Building the variant trend repeats a full exchange sort over every label's statistics for each draw. That ranking step is the expensive part of the build and should get cheaper. The output must not change at all: every draw's ranks have to match what the current ordering gives, including how tied labels are placed, because users read and compare these ranks directly. Today only a small worked example checks this table, so nothing would catch a subtle reordering on a longer history. The speed-up needs a check against the plain, literal definition of the ranking.

For each draw, BuildVariantTrend copies the per-label LabelStats rows (label, count, omission, rank) into a second vector, sorted. It then runs an O(n²) exchange sort on that copy: omission descending, then count ascending, swapping the label, count and omission fields of the two rows. Afterwards it writes each label's position into the rank field and reads the ranks for the draw's labels into variantDrawTable, sorted ascending. Copying and swapping three fields per exchange is the heavy part of the inner loop.

My plan is to fold the two sort criteria into one integer key, omission * 65536 − count, held in a qint64. The loop then swaps only a key and a label in two flat arrays, and the ranks go into their own array, so LabelStats loses its rank field. For non-negative counts below 65536, a smaller key is exactly the case where the old test said to exchange: lower omission, or equal omission with higher count. Equal keys mean equal omission and equal count, and the old code did not exchange those either. So the same pairs are swapped in the same order. I want to keep the exchange sort instead of using std::sort or std::stable_sort. That exchange pattern is not a stable sort, and tied labels end up wherever it leaves them. Any other algorithm could shift ranks among ties and silently change the published table. Counts only cover a sliding window of draws, so staying under 65536 holds for any realistic window. I'll state that assumption in the comment.

The test should pin down exact equivalence against a deliberately literal version of the ranking, not against the code being changed. In the test file I'll write a reference that keeps {label, count, omission, rank} rows. It slides the window count by adding the previous draw's labels once i ≥ 1 and removing draw i − window − 1 once i ≥ window + 1. It finds each omission by scanning back from draw i − 1 to the first occurrence, with 0 when the label never appeared. It then exchange-sorts whole rows. Labels come from (codes[number − 1] + row) % n + 1, the same labeling I expect BuildVariantTrend to use, so I should confirm that against labelOf. The scan-back omission also cross-checks the lastSeen shortcut.

For input I'll generate 300 draws of 5 distinct numbers from 1..22 with a seeded RandomSource, and use codes[x] = (x·7) % 22 + 1 as the code permutation. Since 7 and 22 share no factor, that is a real permutation. I'll run windows 1, 3 and 40. Window 1 is the smallest and produces many count ties. Window 3 is small but not trivial. Window 40 makes counts vary widely. Early draws, where most labels have omission 0 and tie heavily, exercise the tie order hardest.

The test compares each draw's five ranks from variantDrawTable against the reference, both sorted, with a message naming the draw and the window. The reference needs <algorithm> for std::sort and <array> for its rows. The existing worked-example and empty-history tests stay as they are. The empty-history one should still pass, since the identity ranking comes from the same rank array.